Restoring a save made after a scene function had loaded a different sound bank, location pack or person pack brings the game back wrong. The saved scene's start function runs during the restore and loads its own files, so the game resumes with those. Sequence positions then land on the wrong bank, and an object whose material came from the other pack (a lamp lit from it, say) cannot be found. The same happens when a refused load rolls back to the game it was replacing. A restore, or a rollback, should leave the game with exactly the banks and packs it had when saved.

Today `RestoreFromStream` clears the scene and loads the person pack, the location pack and the bank named in the save header, through `ReloadPackIfChanged` and `ReloadBankIfChanged`. After that it opens the saved scene's file and runs function 0, the start function, before the saved blocks are applied. If that start function issues command 48 or 49, it replaces what the header just loaded. Objects' materials are then looked up in the wrong library, sequence positions are read against the wrong bank's sequences, and pack speeds come from the wrong pack. A save taken after a scene function swapped files in play therefore restores against the files the start function prefers, not the ones the game had.

I could stop the start function from loading files during a restore, but that would need a flag inside script execution. The function might also depend on what it loads. I could instead load the header's files only after the start function. But the start function probably expects the saved files to be in place while it runs, and dropping the early load would change the common case. So I keep the early load and, once the start function returns, load the header's files a second time, still before the blocks are read. Because both helpers only reload when the name differs from the one in use, the second pass costs nothing when the start function left things alone. The three calls move into one helper, `LoadStoredFiles`, that takes the header and the `TStoredFiles` mode, so both places stay identical. Since the rollback also goes through this restore, it gets the fix as well. That needs confirming in `SaveRollBack`. The header comment for `SaveRestoreGame` should say the files are loaded before the start function and again after it.

The cases worth testing are a bank with a different number of sequences, and a bank with two sequences. The second probably matches the room's own bank's count, so the count alone would not reveal the mix-up and the bank's name has to be checked. I also want the location pack together with a material change to the lamp that only exists in that pack, the person pack, and all three at once. I make the room's start function load a person pack too, so that file is genuinely overridden rather than merely absent.

The first test builds a game in the room and runs the case's commands directly. It advances the last sequence once, records the files in use (names plus entry and sequence counts), the lamp's material and the game bytes. Then it restores those bytes into a fresh room game. It checks that the files match, the lamp's material matches and can be found in `Library1`, and the last sequence's position is 1. Saving again must reproduce the save except the leading 55 bytes. Those hold the picture number the start function sets and the caption.

The second test covers the rollback. A damaged `quick.save` sits in the folder, and the game is playing, with the extra files loaded by the case's commands. Pressing F3 must report that the file is damaged and end with `TRestoreEnd::RolledBack`. The files must be the ones from before, and once play resumes, `ExpectTheGame` must match the earlier bytes. A small `PlayingInRoom` helper sets up the playing game.

Edge cases: the lamp command only makes sense after the location pack loads, so it stays paired with it. With "all three" the bank and both packs are swapped in the same game, so the test checks them together.